Picture-reading errors reach the front ends today only as one finished English sentence, with the file path, the problem and the system's reason baked in. Front ends cannot build their own or translated message from it. Each error should keep the path, the problem and the system's reason apart, while still offering a full English message for logs.

Today pictureError glues "Cannot read the picture "PATH": PROBLEM." into a single string and hands it to ImageError. readKind goes further and adds the strerror text for errno inside parentheses. So whatever catches the error only gets what(), and a Qt front end has to parse English to get the path or the reason back. The error types are being reworked to store path, problem and a std::error_code separately. I'm giving pictureError an optional std::error_code that defaults to empty, so the callers that only pass a size or format problem stay as they are. readKind passes systemErrorOf(errno) rather than strerror text, and <cstring> can go. The message assembly moves into the ImageError constructor, so what() stays one place and keeps its "Cannot read the picture" form, with "(reason)" added when there is a system error.

The empty-path case in loadPictureFile now throws just the problem "no file name was given". Its what() wording probably changes, and that needs a check. Tests should pin down that e.path() equals the path, that problem() never contains the path, and that an unreadable file gives permission_denied and the exact what() text. That test must skip when running with the right to read any file.